The date and time formatters disagree about which local times they accept. The default long-date formatter checks only the calendar date, so an impossible hour or minute still gets a long date. The default time formatter checks only the clock fields, so month 0 or February 30 still gets a time. The locale-based formatter checks both. Every formatter should accept exactly the same inputs: a real proleptic Gregorian day together with a real time of day, with milliseconds ignored. Anything else should give no text, so a caller gets the same answer whichever formatter it uses.

Today `Platform::FormatLongDate` builds a `year_month_day` and returns nullopt only when the month or day is below 1 or the date is not `ok()`. It never looks at the hour, minute or second. `Platform::FormatTime` checks those clock fields against 0–23 and 0–59 and ignores the date. The locale formatter's file has its own private `IsValid` that checks both halves, and its `CalendarParts` builds the same `year_month_day` again to get the weekday. So there are three copies of the date construction and three different ideas of what is valid. This is why the formatters accept different inputs.

I will make one public `IsValidLocalTime` and one `DayOfWeek`, declared next to `LocalTime`, with a small file-local `CalendarDay` helper. Both default formatters and `TimeLocale::Format` will call the check, and the private `IsValid` goes away. I prefer this to copying the missing half of the check into each formatter, because copies drift apart and that drift is exactly the bug. The check tests `month >= 1` and `day >= 1` before it builds the calendar day. The `&&` stops early, so a negative month or day is never cast to unsigned and handed to `ok()`. `DayOfWeek` is documented as taking only a valid date, and every caller checks first. `CalendarParts` should take its weekday from `DayOfWeek`. Its day of the year still comes from the difference of `sys_days` values.

Behaviour changes on purpose in two ways. `FormatTime` now returns nullopt for a good clock time on a bad date, such as month 0 or February 29 in a year that is not a leap year. `FormatLongDate` now returns nullopt for a good date with hour 24 or second 60. Tests should pin both of these, plus the boundaries: 23:59:59 passes, December 31 passes, February 29 in a leap year passes, and milliseconds have no effect. They should also pin that the default formatters and the locale formatter agree on the same inputs.